Several C++ test files, including the manifest-folder tests, have drifted from how the project's code formatter lays them out. Running the formatter rewrites them: over-long lines get wrapped, crowded table entries get spread out, and short if/else branches get joined onto single lines. The result is noise in unrelated reviews and a failing format check. The files should be brought into line with the formatter's current output. Test behaviour, test names, expected messages and all byte-level string contents (invalid UTF-8 bytes and Cyrillic text) must stay exactly the same.

In the manifest-folder tests, the formatter's output differs from what is checked in at a few places. In WhereTheSetComesFrom, the loop that writes the skipped names ("b.JSON", "c.txt", "noext", ".json", "d.json.bak") puts its body on the same line as the range, and that line is too long. In FilesAreReadWithTheirFaults, several entries of the cases table keep the name and the file list on one line and the expected message on the next. The formatter wants those three parts on separate lines. The loop that creates folders or writes files spreads a short if/else over four lines, and the formatter collapses each branch onto the line with its condition. Other test files and a helper that writes files show the same kinds of drift: joined case labels, reflowed string concatenations and realigned tables. So this is a sweep of the tree, not a single file.

The change is about layout only, so I rely on the formatter instead of editing by hand. Hand edits would match one file's style and then drift again on the next run. Taking the tool's output exactly is the only way to make the check stable. I will not reorder table entries or rename anything, even where that would be tidier. Any change in meaning would be hidden inside a change that reviewers expect to be mechanical.

String literals need the most care. The cases table holds raw bytes such as "\xFF" and "\xEF\xBB\xBF", as well as Russian error text like "не прочитать каталог манифестов DIR/…". If the formatter splits or joins adjacent literals, the concatenated bytes must stay the same. That matters especially where a hex escape is followed by a character that would otherwise be read as part of the escape. In another file, this is why "a\xFF" "b" stays as two literals and is only spread over lines. I will check any split literal for that hazard. Entries that already fit, such as "same id twice" and "cycle"'s neighbours, are left as the formatter has them.

No new tests are needed, because nothing behaves differently. The existing suite should pass unchanged, with the same case names and the same starts_with comparisons against load(dir). To confirm the work is finished, running the formatter again must leave every touched file unchanged. Any file the formatter would still rewrite needs to be included too.